Each source file that reports errors through EString defines its own small SetError or Fail helper. Some take a reference, some a pointer, some return bool. Each call site also spells out the "() - " separator between the routine name and the message by hand. The result is duplicated code and a message format that is easy to get wrong in one place. I want one shared way to build these error messages, used by the background-map routines and the other analysis files. The text that callers and logs see must stay exactly as it is today.

In this file, ConstructBackgroundMap and CreateBGCorrectedImage report failures through a local SetError in the anonymous namespace. It assigns the routine name, kConstructName or kCorrectName, to the EString and appends the detail. Every detail string starts with "() - ", so the routine name, the parentheses and the separator are split across two places. The image primitives file has a copy of the same helper. The script parser helpers, RowFlatField, IntensityProfile, CountingAlgo and EpiCellCountingAlgo each have another variant. Some of those take an EString pointer and skip a null one. Some return false so they can be used in a return statement. One hard-codes the "EpiCellCountingAlgo" prefix.

I want one set of overloads in platform/ErrorText.h, in namespace platform, covering every form the call sites need. One overload takes a routine name and a detail and writes "name() - detail". The others take plain text, by reference or by pointer, with the null check kept. All of them probably return bool so that the CountingAlgo and EpiCellCountingAlgo call sites can keep writing return SetError(...). Each file then replaces its local definition with using platform::SetError. Existing unqualified calls keep resolving, and for calls that pass a routine name the separator is written in exactly one place. Call sites drop the leading "() - " from their detail strings. I prefer this to keeping the local helpers and only removing the duplicate prefix, because the format would still drift between copies. Adding a header per module would only spread the duplication.

In this file the calls ignore the return value. A bool return changes nothing here. I need to check that no overload set becomes ambiguous when a string literal is passed where both a std::string and a const char* version could match. The percentile routine builds its detail with snprintf into a 96-byte buffer. Dropping "() - " from that format only shortens it. The pointer form must still tolerate a null error. The EpiCellCountingAlgo messages must come out as "EpiCellCountingAlgo() - image has no data." just as before.

A test should pin down exact message text. Two cases cover this file: ConstructBackgroundMap with a non-CV_16UC1 image should yield "Ostravo::ConstructBackgroundMap() - raw_bg_image must be type CV16U1.", and CreateBGCorrectedImage with a mismatched output size should yield "Ostravo::CreateBGCorrectedImage() - image_out has different size from image_in.". A similar check is worth adding for the formatted pct[index] message and for a null pointer passed to CountingAlgo.